The FTP client only talks in clear text, so the password and every file cross the network readable. Users need explicit FTPS: after connecting, switch the control connection to TLS and protect every data connection the same way. Many servers insist that data connections resume the control connection's TLS session. When the server refuses, the session must not quietly continue in clear text.

Today the socket class holds only a descriptor. Receive and Send go straight to it, and Wait polls it until it is ready or closed locally. The session reads and sends everything through these calls and a Waiter, so the least intrusive plan is to put a TLS stream inside the socket rather than wrap it. Once StartTls runs, Receive and Send go through tls_ and the session code stays the same. The zero-copy paths, SendFile and ReceiveToFile, cannot go through TLS, so they answer -2. Their callers probably need a look to make sure they fall back to the plain loop. The handshake is non-blocking: WaitFor turns the direction the TLS call asks for into a poll, and the whole handshake shares one time-out. A local close throws ConnClosedGracefullyError.

Ending a data connection needs care. EndTls sends close_notify, then reads to the peer's end, because closing with unread bytes such as a TLS 1.3 session ticket resets the connection and the server may treat an upload as failed. peerEnded_ skips that drain when Receive already saw the end. EndTls never throws, since the final reply decides the outcome. Truncated reports a peer that closed without close_notify. Close must reset tls_. Tests should run vsftpd with required session reuse and pure-ftpd, and check that uploads succeed and that a refused AUTH TLS raises an error.